The import window's folder tree lists folders in the background. Opening the window at a remembered path, or selecting paths from code, can miss the item, or the window waits about two seconds for it. The window can also end up behind the main window while the progress window appears and disappears during a read. When a selected file yields no records, nothing says why. When a Heidelberg file states that its values are in thousandths, ticking the thousandths box scales those values a second time. The file's stated unit should win over the box, and the window should say which files could not be read and why.

Today the left pane is a QTreeView over a QSortFilterProxyModel subclass, TFolderFilter, which sits on a QFileSystemModel rooted at QDir::rootPath(). QFileSystemModel fills folders asynchronously, so folderIndex cannot just look a path up. When the first lookup fails, it calls fetchMore on the parent folder and, if the path is still missing, spins a QEventLoop. That loop quits on directoryLoaded for the right folder or on a 2000 ms single-shot timer, and it runs with user input excluded. selectPaths and browseTo both go through this, and every path read goes through mapToSource and mapFromSource. The result is a nested event loop inside ordinary calls, with a timing-dependent chance of returning an invalid index. The model is also split across two members, m_fs and m_proxy, that always have to be used together.

I want one folder model whose index(path) gives a usable answer when it is called, with filePath(index) for the way back and a file filter it applies itself. A tree view of our own owns that model. I take the model from VET->folders() and install the filter as a callable on the file name. The filter keeps the present rule: when the combo's current data is "*.*" every file passes, and otherwise the name is upper-cased and passed to fileShown with the current filter index. Instead of invalidating a proxy, the combo's currentIndexChanged connects straight to the model's refilter. This takes out folderIndex, the event loop, the timer, and the QFileSystemModel and proxy includes. I prefer this to patching the wait, for example with a longer timeout or by retrying, because any waiting scheme keeps the reentrancy and stays racy. In browseTo I also scroll the remembered folder to the top, so its contents show below it rather than off screen.

The window is created with Qt::Window today. The progress window shows and hides over the main window while files are read, and that can push the import window behind its owner. Making it Qt::Tool lets the window manager keep it above its owner.

For the missing explanation, readFiles gains a QStringList of problems. VETChange collects them into a new word-wrapped, plain-text, selectable label under the content line, shown only when the list is non-empty, so a later good selection hides it again. This is a pure virtual signature change, so every import window subclass has to be updated. The Heidelberg one reports a wrong suffix with the file name, which can happen when "All files" lets it through. It also appends the format error text next to the existing log entry.

The thousandths problem comes from prepareImport receiving only the copy, so it cannot know anything about the file the preview record came from. I pass the source record as well. The Heidelberg reader then notes, by preview-record pointer, which records had their unit stated in the file. That set is cleared at the start of each readFiles call so stale pointers do not linger. A record is scaled by the box only when the box is ticked and the record is not in that set. The "P" column has to follow the same rule, showing for a box-scaled record or one already marked Precision. Otherwise the preview would disagree with what gets imported.

Tests should pin down three things. First, a file with a stated thousandths unit and a plain file, imported with the box ticked, both end at the same scaled values with Precision set. Second, the "P" column shows only for the stated record once the box is cleared. Third, the exact problem texts appear for a non-Heidelberg .fh file and for a .txt file under "All files", and the label goes away again after a good file is selected.